Callers that already hold a row's text from versioned_row_text and then ask a RowTextKeep to keep it pay twice: for compact rows the keeper rebuilds the whole text from the compact form again. The keeper should accept the text the caller already has and keep a copy of it. The result must be identical to what the keeper produces today and stay valid until the keeper is cleared.

Today RowTextKeep::text handles non-compact rows by returning whole_text(v). For compact rows it measures with row_shape_text_len, gets room in the current chunk or allocates a new chunk of at least 64 KiB, and then writes with row_shape_write_text. Readers such as the KeptRows path and keep_row already hold the text from versioned_row_text in a scratch buffer, so that second expansion is wasted work. I will move the chunk handling into a private room_for(n), which returns nullptr when allocation fails. The existing text(v) then uses it with row_shape_write_text, and a new overload text(v, written) uses it with strlen plus memcpy. Non-compact rows still return whole_text(v), because that pointer is already stable and copying it would waste memory.

The copy is necessary because written points into the caller's room, and the caller reuses that room for later rows. A null result must still mean out of memory, so both overloads return out unchanged. I will switch the two callers to pass their text. The test should keep a text through the new overload, overwrite the room with '#', and then check that every kept compact text still equals the expected string.